The desktop-driven editor tests each carry their own copies of the same helpers. The modulation-window test has its own tap, drag, "is this inside the window" check and "which pop-up is showing" lookup. The MIDI-learn click test has its own right-click and learn-pop-up lookup. Each parameterised test also writes the scale preference by hand before it builds the window. These copies drift apart and make new desktop tests harder to write. The shared desktop fixture should offer these gestures and queries, including drags with any buttons and modifiers per step, and should accept a scale when it is built. The existing tests should then use it and check exactly what they check today.

Right now the modulation-window test defines `ModulationWindow` on top of `EditorOnDesktop` with a private toolkit. `tap` sends a click at a component's centre and then moves the pointer away to (-50, -50). `drag` takes a start point, an end point and one pressed mask, interpolates five moves between them and releases at the end. `insideWindow` compares bounds. `shownPopup` casts the pop-up display's content to `ModulationPopup`. The learn test has its own `learnPopup`, which does the same cast to `MIDIccPopup`, and a free `rightClick`. Every scaled test first calls `PrefsOnDisk::write` with the scale and then constructs the fixture. So the same code lives in several places, each slightly different, and the scale ordering is easy to get wrong.

I want all of this in `EditorOnDesktop`. `tap`, `rightClick` and `insideWindow` can move over as they are. `shownPopup` becomes a template on the pop-up type, so the modulation test keeps a thin non-template wrapper and the learn test calls it with `MIDIccPopup`. For the scale, the preference has to be on disk before `TestEditor` builds the editor and reads it. Writing it inside the `EditorOnDesktop` constructor body would be too late. So I'll give the fixture a base that does the write and list it before `TestEditor`, so it is constructed first. The constructor takes an optional scale, and null means leave the preferences alone. `ModulationWindow` then only needs to inherit the constructor.

The drag needs more thought. The old one fixes a single button mask for the whole gesture and invents the intermediate points itself. The "clicks and presses outside every part change nothing" test already passes other masks, and other tests probably want modifiers that change mid-drag. So the shared version takes a start point and a list of steps. Each step is an offset from the start in component units plus its modifier mask, and the release mask is a separate argument. All window positions must be computed up front. A press on a pop-up can swap the pop-up that owns the component for the MIDI-learn one, and after that `inWindow` on the old component is meaningless. The new drag also moves the pointer away after release, like `tap`, and still clears `currentModifiers` and pumps posted messages.

Porting the call sites: each old two-point drag becomes a press step at (0, 0) and a move step to the same offset as before. The title drag went from y 10 to y -30, so its move step is (0, -40), and the other drags keep their -64, -32 and -40 offsets. The interpolated moves disappear. Depth depends on total travel, so the expected values shouldn't change. I still need to confirm that the end-of-drag move away doesn't close anything a test checks afterwards. A short `L` constant keeps the step lists readable. With the helper header now pulling in the mouse-event support, the test no longer needs to include it directly.

While I'm in the file I'll tidy a few spots that don't change behaviour. `button()` becomes a `find_if` over `places`. The depth reset loops over both depths of an input. The bar and field pixel reads share one lambda. Some case tables get reflowed.

The tests stay the pin. At each parameterised scale, every button still opens its pop-up centred under it and clamped into the window, and a second tap still closes it. A 64-unit drag still gives a depth of 0.5 with one begin and one end. A linked right-half drag still returns to 0. Drags outside every part still change nothing and close the pop-up. In the learn test, a pop-up click still opens a centred `MIDIccPopup` inside the window, and two right-clicks still leave one pop-up for the second knob.